In the receipt screen's "SKU Conferidos" chart, every user's bar is drawn in the series' single navy colour. The per-user query already returns an "r, g, b" shade for each user, but the chart ignores it, so users cannot be told apart at a glance. Each bar in the bar chart should be able to carry its own colour. Where no colour is given, the bar should fall back to the series' colour, as it does today.

Today TGrafico::AdicionarPonto takes only a label and an optional value, and TPontoGrafico holds just Rotulo and Valor. In DesenharMarcas the bar branch fills every rectangle in l.Barras[s] with the one series colour. The colour has to travel with the point, so TPontoGrafico gains a Cor field. It defaults to an invalid QColor, and AdicionarPonto takes an optional colour with the same default. Existing callers and DefinirPontos then keep their behaviour.

When drawing, the layout's bars are indexed by category (l.Categorias), not by point. Points can be missing, or their categories can come from several series, so I can't assume bar c is Pontos[c]. Instead I build a QHash from Rotulo to colour for the points whose colour is valid. I keep the first one when a label repeats. For bar c I look up l.Categorias.value(c) and fall back to the series colour. This covers an out-of-range index and a category the series lacks. Lines and dots stay in the series colour.

In the receipt form, GerarGrafico reads linha[2], splits it on commas, and passes a colour only when there are exactly three parts. Otherwise the bar gets the series colour.

A test should pin down three cases: a coloured point, an uncoloured point falling back, and a duplicated label taking the first colour.